Long network fetches freeze the window. A slow stock range or a slow lotto workbook download leaves the window unresponsive. Progress appears only for ranges longer than a week, and Cancel is noticed only between finished downloads. Progress should appear after about a second, the window should keep answering, and Cancel should end the fetch at once. Days already stored and existing files must stay intact.

Today the market update takes a `RangeProgress` whose `cancelled()` is asked only between completions. The progress is shown only past `kQuietRangeDays`. So a day whose body trickles in slowly keeps us waiting until it finishes. The code is moving to a fetch that polls at least every `kFetchPollMs`, with a `FetchProgress` dialog. The tests need a way to prove that the window keeps answering, not just that the fetch ends. Measuring the total time afterwards says nothing about freezes. Instead I put a 50 ms `QTimer` into the event processing that the fetch drives. The longest gap between its ticks is the worst pause the user would feel. The gap starts from `start()`, because `m_last` begins at zero.

On each tick the watch looks up the child `QProgressDialog` named "FetchProgress". It records when that dialog becomes visible and counts the ticks before then, which shows that events flowed even before the dialog appeared. Once at least 250 ms have passed since it showed, the watch clicks the dialog's push button, which is presumably the Cancel button. `stop()` returns the total elapsed time, so a test can bound how long the fetch took to end after Cancel. A missing dialog must be tolerated on every tick. The stock and lotto tests should pin down four things: the dialog shows between roughly one and three seconds, the pause stays under a second, the run ends soon after Cancel, and the stored days and files are left as they were. The bounds stay loose enough for a loaded machine.